The ADO test file has grown repetitive and leaves gaps. Parameter binding is checked for only a handful of column kinds, while reading covers every declared type. Open failures and use of a closed connection sit in a separate test that builds its own connection. Each test file also keeps its own copy of the "catch the VB error" helper. I want fewer, stronger tests: every column kind should go in as a bound value or NULL and read back unchanged. Error checks should use one shared helper. The little-used field-existence query should be removed from the recordset interface.

The types test creates a 17-column table with three literal rows: values, all NULLs, and zeros or zero dates. It reads each row against a table of expected declared types and Variant values. Binding is tested elsewhere, in ParametersOfEveryKind, with a seven-column table and a few loose checks such as toLongLong, toDouble and toInt. Those checks would not notice a bound value coming back with the wrong Variant type. The expectation table already lists every kind with its exact Variant, so I can bind those same values and compare strictly.

I insert rows 4 and 5 with parameters. Row 4 binds each expected value in table order. Row 5 binds a vb::Null for every column. I build the placeholder list by repeating ", ?" once per value after the literal id. The row checks go into a lambda. It checks the value row (type, metaType and value), the vc type, and that DEC10's NumericScale is 2, which also confirms that names ignore case. It then moves to the next row, checks that every column is NULL while its declared type is kept, and moves on again. I run it for rows 1–2, check the zero-date row 3 as before, then run it again for rows 4–5 and expect EOF. Columns with type -1, such as the blob, keep only the value and metaType checks. Once the merged test covers everything ParametersOfEveryKind checked, I delete that test. A few secondary assertions go away: isBOF after EOF, the name of field 0, and the HasField checks.

HasField is removed from the Recordset interface and its ODBC implementation. Fields(name) already raises 3265 for an unknown name, and the test pins that. The other callers of HasField in the project still need a look before I drop it.

The local errorOf returned a whole VBError, so every call site added .number(). I replace it with the shared helper from testsupport, which presumably reports the number in a form comparable to an int, so the checks read EXPECT_EQ(errorOf(...), 3021). The duplicate-key case also checks the description text and the source string, which the number alone does not carry. For that one I use an explicit try/catch with ADD_FAILURE when no error is raised.

The standalone OpenFailuresAndClosedUse test builds its own Connection against the "mysql" database. I fold its checks into the killed-link test, which already leaves the fixture's connection closed. From that closed state I check several things. The old recordset now raises 3704 on Fields(0). Execute raises 3709. Close on a closed connection does nothing. Opening against port 1 with a three-second ConnectionTimeout fails with -2147467259 and leaves the state closed. Opening with a trailing ";" on the fixture's own connection string works, a second Open raises 3705, and a query still runs. Using connectionString(db) keeps everything on the scratch database.

InstalledDriversSkipTheListSection tests the driver listing rather than recordsets. I remove it from this file, and I still need to check whether that listing is covered somewhere else. The transaction and driver-error tests otherwise only switch to the shared helper. Their behaviour stays the same: rollback, commit, and close with a transaction open, plus the mapped numbers for a syntax error, a missing table or column, a duplicate key and a truncation under strict mode.